Mail written into GroupWise arrives without its addressing: the To, Cc and Bcc recipients, the Message-ID and the importance or priority of the source record are all missing. Appointments already get their invitees, but through logic kept only in the calendar writer. Mail should carry every recipient with its own role and address, its Message-ID and a matching GroupWise priority, and an organizer entry should not become a recipient. Appointments must keep inviting everyone as To, exactly as today. This matters because imported mail is otherwise unaddressed and loses the identity that later imports rely on.

In the calendar writer, `AddInvitees` does its own recipient handling. It gets the item's `Recipients` dispatch, queries it for `IGWRecipients`, and walks `RecipList`. It skips null entries and any entry named "Unknown", case-insensitively. It uses the name, or the email when there is no name, appends " <email>" only when the name differs from the address, and adds each one with role 0. It logs a warning and fails on the first refusal. `FillAppointment` calls it when `nrecip > 0`, returning `GWITEM_NOT_MADE` on failure.

Mail needs the same COM plumbing but a different role rule: each recipient's own type, with organizers left out. I don't want a second copy of this loop in the mail writer that slowly drifts from this one. So I'm moving the recipient writing into a shared `gw_recipient_writer` unit. It exposes `AddGwRecipients(item, record, roles)`, and the role policy is chosen by a `GwRecipientRoles` value: `InviteAllAsTo` for appointments and `MailByType` for mail. Passing a policy seems clearer than a bool, and it leaves room for more item kinds. The shared code has to keep the "Unknown" skip, the empty-text skip, the name-versus-address formatting, the `GwWriteText` conversion and the warning logs. Otherwise appointments change behaviour without anyone meaning them to.

With that in place, `FillAppointment` keeps its `nrecip > 0` guard and its `GWITEM_NOT_MADE` return and only swaps the call. On the mail side, `Fill` sets the addressing right after the From text. It adds the recipients, then `put_Priority` from a mapping where high importance or urgent priority gives 3, low gives 1 and anything else gives 2, then `put_MessageID` when one exists. A refused recipient returns `GWSEND_NO_RECIPIENTS` and a refused header returns `GWSEND_NO_HEADER`. Because the Message-ID now reaches the store, records imported earlier without one were hashed on their other fields. The duplicate check probably has to accept both identities so a re-import is still recognised.

The mail test should pin To, Cc and Bcc each with its role and address. It should cover a recipient with no name, which falls back to its address, and a non-ASCII name. It should also check that an organizer entry is dropped and that the Message-ID and importance arrive. An appointment test should still confirm that invitees come through as To and that "Unknown" is skipped.